While a frame is still being drawn on the picture (the classic frame has been applied and rendering is in progress), choosing "Во весь экран" shows the picture as it was before the frame. Commands that only display the picture should show what the user is currently producing, not a stale earlier state. The full-screen view should show the frame being drawn.

The frames test already applies the classic frame and checks that WorkImage matches the expected framed image. Here I undo, apply ClassicApply again, and confirm that Frames(w).rendering() is true, so a frame is mid-render. The full-screen command then probably reads the document's committed image, or a snapshot taken before the frame preview. It should use whatever the editor is showing as the work-in-progress framed picture. I need to check how the full-screen action gets its image. The fix I prefer is to make view-only commands use the displayed or preview image. The alternatives are to block the command during rendering or to force the frame to commit first. Blocking would get in the user's way, and committing would change the document and the undo history just because the user looked at the picture.

The test pins this down by grabbing the "TFull" window before pressing Escape. It uses FullScreenWindow::FittedRect for the 48×38 image to find the centre of the first source pixel. That colour must match expected.Pixel(0,0), the frame's corner, within 8 per channel, which allows for scaling blur. For this the fitting rectangle has to be a public static on FullScreenWindow, so the test computes the same geometry the window uses. The undo comes first so the preview state is fresh and not already committed.